When the neighbourhood settings file neighmat.txt is missing, reading it calls a routine that terminates the model on the spot. The failure should instead be raised as an error that names the offending file, so callers can report or handle it the same way as every other input failure.

Today readNeighborhoodSettings opens a NumberFile on the settings file name. If open() fails, it calls fatalError(s, "no file: neighmat.txt"). That takes the ModelState and probably ends the run directly, so the caller never gets a say. The same pattern runs through the other readers and engine routines, and they are all moving to throwing an Error that carries the message and, where known, the file it concerns. Keeping this reader on fatalError would leave one input path that bypasses whatever catch-and-report the top level now does.

The message text stays exactly "no file: neighmat.txt". The second argument is "neighmat.txt". No line or cell place applies, because the file was never opened. The include changes from model/Fatal.h to model/Error.h. Whether anything still includes Fatal.h needs a check. A test should pin down that a missing file produces an Error carrying that message and that file name. It should also pin down that nothing is written to the log first, since the open check comes before the first logWrite.